Exporting a very deeply nested project as text grows the indentation by one step for every tree level. A chain of thousands of entries therefore produces enormous lines, and the whole text is built in memory more than once before it is shown. Deep indentation should stop growing at a fixed depth. The text should say at its end that this happened. A text too large to hold twice should still be produced, line by line. The command-line field-letter check should be shared with the rest of the export code.

Today the structured and side-by-side layouts build the indent as level times blanksPerLevel. A 20000-deep chain therefore gives the last line 19999 blanks of indent alone, and the text grows roughly quadratically. ComposeExportText returns a whole QStringList, and the table layout also keeps every row of cells to work out column widths. The dialog then joins everything into one more string. I want one indentation helper that clamps the level at kMaxDrawnLevels (100), used by RenderProjectText and both layouts, and a note, kIndentCappedNote, appended as the last line when the cap was hit. I also want an overload of ComposeExportText that feeds an ExportLineSink. The table can then walk the tree twice, once for the widths and once for writing, instead of storing its cells.

The letter parsing (b, c, t, either case) and its error text move out of the command into SetFieldsFromLetters and FieldLettersError, so other callers probably can share them. The dialog's fillText needs a look so it can append through the sink. A test should build a 20000-deep chain for the rendering and for both layouts. It should check 20001 lines, line 99 at 99 levels of indent, line 100 and line 19999 equal at the cap, and the note as the last line.